The Spanish error reasons that the XML readers and writers give are written out as literal strings in many places, and the same reason is sometimes duplicated word for word. Users should get the same wording for the same fault wherever it is detected.

In RowReader, read() fails with libxml_backend::kDeclaresEntities when the document declares entities. It fails with the literal "no tiene elemento raíz" when no root is seen. The text callback refuses with "no hay memoria suficiente para leerlo" when a text run passes XML_MAX_TEXT_LENGTH without XML_PARSE_HUGE. The libxml document loader repeats the root and entity texts, the error mapper in the backend repeats the memory text, and the posix pre-checks spell out the entity reason yet again. Each copy can drift from the others.

I am moving all of these reasons into one messages header. Each of these reasons is a Fault enumerator passed to reasonOf, so this reader includes xml/messages.h and asks for Fault::DeclaresEntities, Fault::NoRoot and Fault::OutOfMemory. kDeclaresEntities goes away, so every user of it has to switch at the same time. The conditions stay untouched. A test should pin the exact texts for a document with no root element, a DTD that declares entities, and an oversized text run.